Status queries from clients do not yet reflect the real printer state: a stopped printer, one out of paper or with its cover open should be reported as such, and the server log should say what was answered. The test spooler must be able to play any printer state.

The test spooler, TFakeSpooler, overrides Acessivel and records calls and jobs under FMutex, but it has no notion of a printer's state. The spooler interface probably gains a virtual Estado(nome) returning TEstadoImpressora, so the fake has to override it. I keep one state per printer name in a map and return a default-constructed TEstadoImpressora for any name never set. Given how DescreverEstado words things, that default probably means unknown and is answered as ready. Setting a state and reading it both take FMutex, because the client thread reads while the test thread changes it mid-connection.

I also count Estado calls, so a test can check that a status request really queries the spooler rather than reusing an old answer. This matters because StatusRespondido is logged only when the answer changes. I still need to decide whether Limpar resets the states and the counter. Tests should cover a stopped or out-of-paper printer answered as such, a printer that becomes ready again mid-connection, an unset name answered as ready, and repeated identical answers logged only once.